Sorting the invoice list by a column means building a raw SQL ORDER BY string by hand. That string quotes the field name itself and appends the Croatian collation. Sorting should be described to the record set as fields, each marked for Croatian text order where needed. The record set should then quote names and add the collation in one place.

Today MarkingCommands::sortBy wraps the chosen field name in double quotes itself. It appends " COLLATE " plus croatian::kCollation and ", Rnbr", then hands the whole string to setOrderBy. This file has to include croatian_collation.h just for that. RecordSet's query is changing so that orderBy holds a list of Order entries, each a field plus a croatian flag. selectSql will quote each field through sqlvalue::quotedName and add the collation only when the flag is set. With that, sortBy can pass the clicked column with the flag on and Rnbr plain, and the include goes away.

Building SQL text by hand here would skip the shared name quoting the rest of the code is moving to. Behaviour should stay the same: texts follow the Croatian alphabet, and ties keep invoice-number order. A test should pin the generated ORDER BY for a text column. That means the quoted field with the collation, then Rnbr without it.